Names substituted into localized Markdown title templates can still be misread or mangled. Examples are app names containing asterisks, backticks, brackets or ampersands, or names with invalid UTF-8. A name placed into a template should always show exactly as written, inside whatever styling, code span or link the template puts around it, in any language's template.

Today the header only offers escapeInlineMarkdown, which puts a backslash before every ASCII punctuation character so the text can be spliced into Markdown before parsing. Escaping happens before parsing, so a name still changes the source the emphasis rules see. The inserted characters can shift flanking decisions next to CJK text or full-width punctuation. Inside a code span a backslash is not an escape, so it would show up literally. Invalid UTF-8 in the name can also make the whole template unparseable. I want the parser itself to know where the words go. The new overload takes a template split into TemplatePiece values, which is why the header now pulls in StringFormat.hpp, plus the words. Each placeholder becomes a single byte that UTF-8 never uses and reads as a letter for flanking. The word is then put back as plain text in the run around it, with invalid UTF-8 mended.

Only eight distinct words fit in the marker range, so the overload returns nothing beyond that, as well as for non-UTF-8 or over-length templates. Callers of escapeInlineMarkdown, such as the title code, probably need moving to templates. Tests should pin names like "**", "`dev`", "[a](b)" and "%@ %1$@" inside bold, emphasis, code spans, links and CJK-adjacent templates. The fuzzer should check that any word reads back as itself.